A request has no way to carry the user's privacy signals today. Those signals are whether a consent regime applies, the consent string, the US privacy string and child-directed treatment. Without them, the ad server cannot know when an ad must not be personalised. The application should be able to set these on a request. Each one that is set should reach the page script under its own parameter key, and unset ones should not appear at all. A copy of the request should keep them too.

Today the request carries targeting hints, extra parameters and the testing flag, but nothing about privacy. I want a single value type holding four optional fields: regime applies, consent string, US privacy string and child-directed. It gets a getter and setter on the public interface, and the private class stores it as a plain member. I pick a whole-value setter over four loose fields so that a copy can take it over in one piece. Because it is a plain member, copying the private object should carry it, unlike the shared keyword list. I still need to check that copy() really does copy every field.

In parameters(), each signal maps to its own key only when it holds a value. Regime applies goes to cns_reg as "1" or "0" and child-directed goes to cdt the same way. The consent string goes to cns and the US privacy string to usp, passed through verbatim. An empty consent string counts as set and must still produce cns with an empty value. That case matters, because the network treats "cns_reg=1&cns=" as no-consent. For equality in the test, the signals type needs operator== and should be printable.

The test runs a table of signal sets and checks all four keys each time. Every key that should be present must hold the exact string. Every key that should be absent must be missing, not empty. The cases cover all unset, each field alone except the consent string, false values, and an empty consent string alongside everything else. Each case also checks that copy()->privacySignals() equals what was set. Setting a new value each time also shows that the setter replaces the old signals whole rather than merging.